A text-interface exchange with a print server, reached through the device store, cannot be cut short. Once started, it waits out its whole time-out and may resend, so a caller that has given up is stuck until the exchange ends by itself. The caller should be able to cancel a call on its own thread. The exchange should then end promptly and send nothing more: no resend and no further round. It should answer exactly as a card that never responded would. This should hold whether the cancel comes before the request goes out or while the exchange waits.

Today a transaction through the text interface sends its request and then blocks in the transport's receive for the configured wait, resending up to the retry count. Nothing from outside can interrupt that. The transport tests show that selects are currently one call per retry for the whole time-out. The DLC frame wait is likewise a single event wait up to the deadline. A caller's only way out is to wait for the time-out, so a call the user has abandoned keeps holding its thread and keeps talking to the card.

I want cancellation tied to the calling thread through a token that the caller sets up in a scope around the call. The platform's CallCancel, CallCancelScope and WaitInSlices are what I'm building on. The waits are then cut into slices of kCallCancelSliceMs, and the token is checked between slices. When it is set, the wait reports no answer. Sends check it first and fail as a send failure. I prefer this to a cancellable socket or a wakeup pipe per transport because it works the same for UDP, IPX and the DLC frame wait, and the transports need no new handle. The cost is latency of up to one slice, which is acceptable. The DeviceChannel contract has to say that a cancelled call writes no protocol switch and tries no other protocol. Otherwise a cancel would look like a dead protocol and change the stored preference.

For this text-interface test file I need coverage at the level callers see. Each case needs a fresh silent ScriptedAgent and a token. The transaction runs on its own thread inside a CallCancelScope. The result must be 25010, which is the no-response code already used elsewhere in this file, for instance for HelperTrapKeepAlive with a null station. The cases are a get cancelled before it is sent, a get cancelled while it waits, and a set with values "2,3,abc" cancelled while it waits. WriteExchangeSettings(10, 2) makes the wait long, so the cancel, issued as soon as the agent has seen a request, lands well before any resend could.

The tricky part is proving that nothing more was sent. Counting the agent's requests right after join would race with datagrams still in flight. So I send an undecodable "marker" datagram from a plain UDP socket to port 161 on loopback. I then wait until the agent's last recorded request has pduType -1. Everything before the marker is everything the cancelled call ever got through. The expected counts are 0 for the pre-cancelled get and 1 for the others. For the pre-cancelled case that also pins down that the request itself was never sent.

Elsewhere I still need to look at the transport counting tests, whose expected waits become slices. I also need to check the DLC wait, which must still take a frame that completed just before its read was cancelled. The channel-level LAN tests need a similar marker check per protocol, plus a check that the DLC SAP is freed after a cancel.